Signing with a PFX file should not pay for OpenSSL's legacy module unless it has to. Loading that module adds a few milliseconds to a run. Most PFX files today use current ciphers, so every such run may be wasting that time. Only a file whose bags need a retired cipher should cause the tool to load it. Signing with both kinds of file must keep working. A wrong password must still produce the usual "Unable to load certificate" message.

I want a test that fails if the tool loads the legacy provider for a file that doesn't need it, and also fails if it stops loading it when it is needed. Timing the run would be too noisy. Hooking into OpenSSL from the test isn't possible, because the tool runs as a separate process through test::RunTool. The dynamic linker already reports every shared object it opens when LD_DEBUG=files is set, and that report goes to stderr. So I add that variable to pki.env() and look for "ossl-modules/legacy.so" in run.err. The success or failure text is checked separately in run.out. This relies on glibc's loader and on how OpenSSL lays out its module directory, which I should keep in mind if the test ever runs elsewhere.

The cases are a PFX written with current ciphers, one built through PfxSpec with PfxCipher::legacy, and a current file opened with the wrong password. The first should sign and never touch legacy.so. The second should sign and load it. The wrong-password case is the subtle one. A failed decryption with the default provider looks the same whether the password is wrong or the cipher is retired. The tool therefore probably has to retry with legacy before giving up, so I expect the module to load there and the output to still say "Unable to load certificate". Each case writes a small script file to sign and is labelled with SCOPED_TRACE, so a failure names the case.